Several parts of the codebase each carry their own private whitespace-trimming helper, and they disagree. One strips every std::isspace character, another only spaces and tabs, the teletext one only spaces, and the CSV importer spaces and tabs but returns a copy. The box configuration parser is one of them. These copies should be folded into one shared trim routine so that each caller states plainly which characters it drops, and future parsers stop growing their own variants.

In this config parser, the anonymous-namespace Trim strips any character std::isspace accepts from both ends of a string_view. It is used in three places: on each line after the '#' comment is cut off, on the key and value on each side of '=', and on the station name after the first space or tab in ParseStation. Other files have their own Trim with narrower sets: spaces and tabs in the registry reader, spaces only for teletext status text. The CSV importer's version also trims spaces and tabs but builds a std::string.

The plan is a shared Trim in vd/text.h that takes a string_view and an optional set of characters to strip. The teletext decoder passes " ", and the CSV importer calls vd::Trim with no set, so the default is probably spaces and tabs. For this file the risk is a quiet change in behaviour. Config lines may contain '\r' from CRLF endings, and possibly '\v' or '\f'. The old helper removed all of these, so passing only the default would leave a trailing '\r' on values and break ParseNumber and the key comparisons. I am therefore passing kWhitespace explicitly at every call, and I need to check that it covers the same six characters std::isspace matches in the C locale. Because the shared routine returns a string_view into the input, the results can still point into text as before, with no copies.

Once the local copy is gone, the <cctype> include may no longer be needed if nothing else uses it; that needs a look. Tests should pin down that a CRLF config still parses keys and values, that a value with a trailing tab or '\r' parses as a number, and that a station line with only a frequency and whitespace is rejected because its name is empty.